Test helpers for scratch directories are split and inconsistent. The POSIX tests use one helper, the Windows tests use another under a different namespace, and the registry file store test makes its own directory with mkdtemp in a fixed /tmp pattern, then copies its fixture by hand. The goal is for every suite, this one included, to use a single shared scratch-folder helper in one test namespace, so setup and cleanup behave the same everywhere and less code is repeated.

Right now RegFileStoreTest makes a temporary directory in SetUp by calling mkdtemp on a "/tmp/tb-reg-XXXXXX" pattern. It sets path_ to dir_/tb-rename/registry.reg and removes the whole tree in TearDown. ReadsAnEditorExportInPlace creates the parent directories itself and copies regedit_export.reg from TB_FIXTURES_DIR. Other suites already hold a scratch object as a member, so this fixture is the odd one out. I am moving all of them onto a shared testing::ScratchFolder, and here I swap the SetUp/TearDown pair for a folder_ member. Its lifetime then takes care of cleanup. mkdtemp's return value is never checked today, and the owned folder probably handles creation failure better, though I still need to confirm that in the helper.

Member order matters. dir_ and path_ become const members initialised from folder_.Native(), so folder_ has to be declared before them, or dir_ would read from an object that is not built yet. The fixture copy goes through folder_.CopyFixture("regedit_export.reg", "tb-rename/registry.reg"). I need to check that it creates the intermediate directories the way the old create_directories call did, and that it resolves against the same fixtures directory. The tests themselves need no new assertions. Both the round-trip test and the editor-export test should still pass against the same path_ layout. The other POSIX and Windows suites switch their include and namespace in the same pass.